A backup or export on the server runs as many separate statements in one transaction. Each one can see rows that other sessions committed after it started, so the result can be inconsistent. Such jobs need to read the whole database as it was at one moment, both on the server and on the embedded file.

Today Conexion::ComenzarTransaccion opens the server transaction with a plain "BEGIN; select txid_current(), pg_backend_pid()" through libpq. That gives PostgreSQL's default isolation, so each statement takes a fresh snapshot. I am adding a boolean parameter to ComenzarTransaccion that defaults to false, so existing callers keep the plain BEGIN. When it is true, the transaction starts with BEGIN ISOLATION LEVEL REPEATABLE READ in the same round trip. I keep the txid_current/pg_backend_pid select in both forms, so a lost COMMIT answer can still be checked. The Transaccion guard passes the parameter through, and the header comment states the intent.

One edge case: when nivelTransaccion_ is already above zero, the call only increments the level. A nested request for a snapshot therefore gets the outer transaction's isolation, so a backup has to open the outermost transaction itself. The embedded-file side still needs a look to confirm it gives the same snapshot behaviour. A test should begin a snapshot transaction, read once, commit a change from a second connection, and show that the next read still sees the old data.